When a scripted CAN configuration run fails, the reported reason is too vague. A settings report that comes back short or garbled, often from line noise, is not asked for again. Failed writes just say "Failed to Apply Setting". A noisy read should be retried once, and the failure message should say what went wrong.

Today readConfig sends GetCfg a single time and passes whatever lines arrive straight to parseGetCfg. On a noisy line, one lost or garbled line makes the whole read fail. goOffline then sets m_scriptFailure to its generic text. runWrites fails the same way, with no record of which request the controller did not acknowledge, so okSequence can only report "Failed to Apply Setting". The engine class needs a helper that carries an attempt count, plus two fields that hold the details: m_readProblem and m_writeProblem.

I'll give readConfig a readGetCfg(target, attempt, done) helper. It reads again once when fewer than kGetCfgLines lines arrive or when garbledGetCfgLine finds a bad line. After the second attempt it records whether the report was short, with the count of lines, or garbled, with the line number and its text. A report that is short or garbled fails outright and never reaches the parser. The write failure quotes lastRequest(). Tests should check that one bad report followed by a clean one succeeds, and that two bad ones put the detail into the script's failure message.